The end-to-end test harness can only start olvex, feed it standard input and wait for it to finish; the prompt-answering variant exists only on POSIX. A test cannot keep a program running, write to its input in steps, check whether it has ended, or interrupt it as a user pressing Ctrl+C would. On POSIX the child also inherits the test runner's blocked and ignored signals, so an interrupt might never reach it. We want tests that drive a live olvex, or the images program, and interrupt it at the prompt or mid-job, on both POSIX and Windows.

Today this POSIX runner has two free functions. run_program writes the input to a stdin file, spawns the program with that file as standard input and a stdout file for output and errors, polls every 20 ms up to the timeout, kills with SIGKILL past it, and reads the output back. run_program_at_prompt does the same over a pipe: it watches the output file for the prompt, calls at_prompt, sends the answer in a single write with SIGPIPE blocked, closes the pipe and finishes. Both hold the process only for the length of one call, so a test has no handle through which to send a signal or decide when to write.

Interrupt tests have a second problem. posix_spawn is called with no attributes, so the child inherits the runner's signal mask and ignored dispositions. If the runner is started with SIGINT ignored or blocked, a SIGINT sent to olvex would do nothing, and a test of the abort path would fail for reasons unrelated to olvex.

I could add another free function with more callbacks, such as at_prompt and mid_run hooks, but each new scenario would need its own variant, and Windows would have to mirror every one. Instead I am turning the run into an object, running_program, that owns the process. It offers started, ended, interrupt(code), write_input, end_input and wait(timeout_s), and its destructor cleans up. The platform details sit in a private os_state struct, which Windows fills with its PROCESS_INFORMATION and pipe handle, so the interface is shared. The spawn now sets an empty signal mask and default dispositions for all signals, which is what a shell gives a program. std::function is no longer needed here. run_program and run_program_at_prompt are still called from the e2e fixture, so they probably need to be rebuilt on top of the object in shared code; that needs a look.

Details I have to get right: ended reaps only once and keeps the status, so wait can use it afterwards and interrupt never signals a pid that has already been reaped. wait returns an empty result if the program never started or was already waited on. After a timeout it kills the program and leaves exit_code at its default; it reports an exit code only when WIFEXITED holds. write_input now loops over partial writes and EINTR instead of trusting one write. If the write comes up short, it consumes the pending SIGPIPE with sigtimedwait before restoring the mask. The stdout file is created up front and opened without O_CREAT. The stdin file is written even in piped mode, so that the destructor can unlink both files. If pipe2 fails, the constructor returns with pid -1, and the destructor then closes nothing, kills nothing and still removes the files. A program that is never waited on is killed and reaped in the destructor.

Elsewhere, the Windows side starts the child in a console of its own, so that control events can reach it. The fixture drops the POSIX-only guard around olvex_at_prompt and splits olvex_images into images_program and images_arguments, so a test can start the images program as a live object. The console needs watch_interrupts and stop_watching, and the scripted io in the unit tests implements them.

The tests should pin down the following. An interrupt at the prompt makes run_job return 3, writes ABORTED, leaves the file intact, and leaves no interrupt handler installed afterwards. On Windows, a "y" piped from cmd with its trailing blank counts as yes, the prompt appears once, and the file is wiped. For the runner itself, a SIGINT must reach a child even when the runner ignores it, exit codes must come back through ended and wait, and an object dropped early must leave no process and no files behind.